Book search is case-insensitive and returns highlighted snippets, and its results must stay exactly the same while the search itself is being sped up. The existing checks cover long runs of text and line breaks. They do not cover a word appearing in every mix of upper and lower case, look-alikes made of punctuation, a hit at the very start or end of the text, hits that run on into another letter, or search text longer than sixteen letters. Those cases need to be pinned down now, so that any faster matcher that gets one of them wrong fails a test instead of quietly changing what users see.

searchUnchanged_data feeds rows of text, a search string and the expected snippet lines to a test whose name says the results must not change. Each expected line carries two numbers and then the snippet: words around the hit, "..." at both ends, and the hit wrapped in a red bold tag. The existing rows cover long runs and line breaks, which suits a plain scan. I want to rework the matcher for speed; the benchmark is being changed to time single searches on demand. A faster matcher will probably work on fixed blocks of text and fold case in a cheaper way, and its bugs would sit at block edges and in the folding, where the current data does not reach.

The first new row uses "hit" against one line with hits in several cases: "hhIt", where the hit starts one character in after a false start; "HIT"; "hit"; "hiT@" followed by punctuation; "HIth" running into another letter; and "HiT" as the last characters of the text. Among these sit "h_t" and "h`t", punctuation in place of the middle letter. A careless case fold could treat such characters as letters, so these must never match. A sixteen-character run, "0123456789abcdef", and a fifteen-character run, "0123456789abcde", shift the later hits to different offsets so that they fall at different block positions. Every hit is shown in lower case in the bold tag, even where the text says "HIT" or "HiT", and the expected lines need to reflect that.

The second row searches for "the quick brown fox jumps", which is longer than sixteen letters, so a matcher comparing one block at a time has to carry a match across blocks. The first text has it twice, once in mixed case mid-sentence and once in mixed case ending the text. The second text stops at "jump" and must give nothing. So only two lines come back, both for the first text, and the second ends its snippet right after the bold tag.

I am only adding data here. The expected strings must come from what the search returns today, so the context width and where each snippet is cut follow the present behaviour, not anything I choose. Any matcher that follows then has to reproduce them exactly. I leave the existing rows as they are.